Setting up a sliding window is private to the player list and add-player screens today. Each screen fills in the picture, the pictures list, the rest position, the direction, the hiding offset and the step, then hides the window, and places its buttons relative to the window. Other screens now need windows that slide in the same way: the level objective shown before a round, the in-game menu and the confirm questions. Copying that setup into each one would let them drift apart. One shared way to set up such a window is wanted, and the player screens should slide exactly as they do now.

In the player scenes, an anonymous-namespace PrepareWindow fills a TGameMenuWindow. It sets WindowImg and OmgImgList, Left and Top from the rest point, and ShowDir to sdToDown. It sets HidingYPos to -420 and MoveStep to 60, then calls HideNow. A PlaceButton helper offsets a button from the window's position. Both player-list and add-player constructors call PrepareWindow. The newer scenes also need panels, so this setup should move into a shared ScenePanels header, and the local copies should go.

Other panels will probably not share one direction, hiding offset and step. So I won't keep the file-level WindowMoveStep and WindowHidingYPos. I'll group the three values into a small TPanelSlide and pass it to a shared PreparePanel along with the picture, the rest point and the image list. Here that gives one constant, WindowSlide{sdToDown, -420, 60}, for both windows, with the values unchanged. I could instead pass three loose integers or give the shared helper defaults. But a default would quietly tie every panel to the player screens' numbers, and loose integers are easy to pass in the wrong order. PlaceButton is probably used by the Place methods further down the file, so it should move into the shared header too rather than vanish. I still need to check that those calls resolve against the header.

Order matters. OnPosUpdate, and OnHidingComplete in the add-player scene, are assigned before the window is prepared. PreparePanel must still end by hiding the window, so each scene starts off-screen. If hiding reports a position, the buttons get placed through the callback already set. I'll keep both constructors in that order. The picture name is still taken as a string view and copied into WindowImg.

Behaviour should not change, so the existing player-scene checks are the guard. The controller test now expects the press after loading, with no players yet, to reach gsAddInitialPlayer over the splash, with SplashBG still live. That exercises the add-player window being set up through the shared path. A focused test could also check that a prepared panel starts hidden at the hiding offset and moves in steps of 60 when shown.